The code in this test file does not follow one consistent layout. Some statements run well beyond the column limit the other sources keep to, with loop bodies placed on the same line as their `for` headers and long argument lists crammed onto one line. Access specifiers such as `protected:` sit flush with the class keyword. The file should be brought into the shared formatting style used across the project so it reads the same as its neighbours and later diffs contain only real changes. Test behaviour must stay exactly the same.

Right now this test file builds a gradient of samples in `sourceSamples`, writes raw bytes in `writeFile`, assembles a PGM or PPM header in `writeNetpbm`, and makes a colour source from the grey one in `PatternFileTest::SetUp`. All of that works. The trouble is only layout. Several lines go past what looks like a roughly 100-column limit. Single-statement loop bodies share a line with their `for`. The `protected:` label in the fixture is not indented. The other test, benchmark and kernel sources are getting the same treatment at the same time, so this file should come out looking like them.

The fix is purely mechanical, so I'll let the project's formatter settings decide where lines wrap rather than hand-tune each break. Concretely, `protected:` moves to a two-space indent. The loop bodies in `sourceSamples` and `SetUp` go onto their own lines. The `write` call in `writeFile` breaks after its first argument. The header string in `writeNetpbm` wraps after a `+` with the continuation lined up under the expression. I must not touch any expression, type or literal. That covers the `x * 7 + y * 13` pattern, the `255 - sample` channel, the constant 40 third channel and the "\n255\n" maxval. Each of these feeds straight into the bytes the tests compare.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. The `PatternFileTest` cases still skip the same way when `convert`, `cjpeg` or `djpeg` is missing, and otherwise compare the same pixels. Reformatting everything in one go keeps the whitespace noise in a single place instead of spreading it across later functional changes.